When the customer's app publishes a payment method into the shared session, the till should accept it only if it is one of the methods the till knows. An empty string, a number, a capitalised word or an unknown word such as "crypto" should leave the method the cashier already chose untouched, both before and while the payment sheet is open. While the sheet is open, only the app's own payment should be taken. Pressing Pay must then send the method the sheet shows, so a stray value from the app never reaches the backend or leaves the sheet unpayable.

The session update handler, `_handleSessionUpdate`, takes a `paymentMethod` from a message marked `lastUpdatedBy: customer`. I want to pin down what it does with that value, because the app is a separate client and can publish anything. It could be an empty string, a bare number or "CASH" in capitals. It probably copies the value into the sale's method without a check, or treats anything non-null as a choice. Then the sheet would show no known selection, and Pay could post an unknown `payment_method`. Whatever the handler does now, the test should fix the wanted behaviour. Only "cash", "card" and "app_payment" count. Any other value leaves the method where it was.

The sheet adds a second rule. Once the cashier has opened it, the amount and the method are being settled at the till. So the app may only switch to its own payment there, not to card. That is why the "card" row expects "card" with the sheet closed and "cash" with it open. I could have let the sheet accept every known method. But the neighbouring test already says the app cannot change what is sent while the sheet shows its amount. Letting only `app_payment` through keeps that promise.

The test is data-driven. Each way the app might publish the value is crossed with sheet closed and sheet open. Every row starts from a real till with `DevicePreferences::setAskPaymentMethod(true)`, so the sheet really offers a method choice. It types €20 and chooses cash through `_handlePaymentMethodChanged` before any app message. Then it checks three things. First, `_paymentMethod()` on the state. Second, `selectedMethod()` on the sheet, opening the sheet afterwards in the closed case so the stored method is shown to carry over. Third, that Pay is enabled, and that clicking it sends exactly one create-transaction whose `payment_method` is the expected one. For `app_payment`, nothing should be posted at all, because the customer pays in the app. The JSON values go in as raw text and are parsed, so a number stays a number rather than becoming the string "2".

The redeemed-points test needs touching too. `_payableAmount` no longer takes the amount as an argument. It reads the sale as typed, so the test types 12.5 and then 1.0 through `typeSale` before each comparison. The expected 10.5 and 0.0 stay the same. The `_canProceed` check that follows relied on an empty amount. So I type 0 and seed `amountConfirmed = false` to keep that case meaning "nothing to pay and nothing confirmed", before adding the free coupon line that makes the sale valid again.

Edge cases worth noting: a missing `paymentMethod` key is not covered here and probably falls under existing code paths. Case matters deliberately, since "CASH" is rejected rather than normalised. The app should publish the exact token, and guessing could mask a broken client. Updates not marked as from the customer are out of scope for this test.

Beyond this file, the handler needs the whitelist and the open-sheet restriction. The payment sheet must take its initial selection from the state's method. The DevicePreferences header is needed here for the ask-payment-method setting. I still need to confirm that the sheet reacts to an app update while it is open, rather than only reading the method when it is built.